When the reader's readings file holds several kinds and one kind's file cannot be written, the kinds already written get imported, and they get imported again when the same file is retried. A readings file should give all of its kinds or none. The message should also say whether the file is kept for the next import or set aside.

Today writeTextLines builds the Windows-1252, CR LF bytes and writes them to disk in one step. The reader's writeKindFile calls it once per kind, so a failure in a later kind leaves the earlier kinds' files in their folders. The old test shows this: the treatments file is still written while the coverings' one fails, and the readings end up as lector.IGN. To write a whole file or nothing, the reader has to have every kind's bytes ready before it writes any of them. So I am splitting the encoding out as textLinesData and keeping writeTextLines as a thin wrapper. Callers keep one encoding and do not copy the conversion loop.

The reader can then build all the kinds' data first, then write them, and undo the ones already made if a later one fails. I still need to work out the details of that undo. A test should check that no table gains rows when the coverings' folder is blocked. It should also check the message for both cases: the date accepted, where the file stays as lector.TXT, and the date refused, where it becomes lector.IGN.